When the server tells the user that they own or administer a room after the room page is already built, the input bar does not react. The speaking rules still treat the user as ordinary, and the room menu button stays hidden. The bar should follow the user's role whenever it is updated, so owners and admins get their controls without reopening the room.

Today the CInputDlg constructor works out the shown buttons once. It calls barButtonsFor with context_.roomId, privateRoom, roomAttributes and rules_.staff(), then calls placeLeftGroup and sets the visibility of the room menu button. After that nothing recomputes them. The staff flags in SpeakingRules also come from the context the bar was built with and are probably never updated. Roles that arrive later, such as through ChatterEntered or the chatter list, never reach the bar.

I'll move the button placement into a private helper that the constructor still calls before resize and layoutControls. A new public setter will store the role bits in context_, recompute the staff flags with staffFlagsOf(accountLevel, bits) and hand them to SpeakingRules through a new setStaff. It then re-runs the helper and layoutControls. Rebuilding the whole bar would be heavier and would lose its state, so I won't do that. CChatRoom needs to call the setter, masked to the owner and admin bits, when the chatters are replaced or when the user's own record changes. A test should check that after an owner record arrives, the rules report roomOwner and the room menu button becomes visible.